The main order screen only shows what this seat has done. When another seat enters an order, deletes one, or records a store payment, nothing changes on screen until the operator presses F5. When they do, the cursor jumps back to a row number rather than the order it was on. We want the list and the store and customer panels to pick up other seats' changes by themselves. The cursor should stay on the same order, in the same column. An order the operator is typing must not be wiped by such an update.

Today RefreshList is the only way the main screen's order list gets reloaded. It reads the number filter from htFilter, checks it, then fills spMList with today's orders. It remembers ActiveRow() before the reload and puts the cursor back on that row number, or on the entry row at MaxRows() when the number falls out of range. The column is always forced to mPhone, and focus goes to spMList at the end. That suits a manual F5. It does not suit an automatic update: if another seat inserts an earlier order, every row shifts down one and the cursor lands on a different order.

The project has a ChangeFeed reached through MainChangeFeed(), with changed and resync signals. FrmMain should listen to it and react to changes in the order tables and in the store and customer tables. Rather than calling RefreshList from that handler, I want to split out the part that fills the list, as fillList. It will take the filter, an order number to keep, and the column to land on. RefreshList keeps its F5 behaviour: the row number, mPhone, and focus to the list. RefreshList also stores the filter it used, so an update from another seat repeats the operator's last query instead of whatever is half-typed in htFilter. When an order number is given, fillList scans rows 1 to MaxRows()-1 for it in mOrderNo. If the order is gone, it falls back to the entry row, which covers the case where the current order is deleted elsewhere. Scroll position should also survive; that is why the scrollbar header comes in.

The hard case is an operator in the middle of entry. Reloading would erase the entry row's text and any typed cell, and reloading behind an open modal dialog is risky. So entryInProgress treats several things as work in progress: EditTyped on either grid, an active modal widget, text in mCust, mPhone or mStore on spMList's entry row, or a menu name on spDList's last row. While any of these hold, the update only sets a waiting flag. A single-shot 1000 ms timer retries, and refreshes once the entry is clear, so no change is lost and nothing the operator typed is touched.

The resync signal carries no detail, so I treat it as if the orders changed along with the store and customer currently shown in pnlMembCode and txtCustID. That way a store's balance panel follows a payment made elsewhere. Store and customer changes should redraw the panels only when their code matches what is on screen.

The test should open a second DbConnection on the same database and start the feed. It places the cursor on the second order, column 3, and has the other connection insert an earlier order. The list should then have four rows, with the cursor still on 2612081002 and the column still 3. Next it types a phone number into the entry row and has another insert arrive. The row count must stay at four, then reach five within a timeout once the text is cleared. A balance update for store 1002 should change pnlMembBaln to "5,000 ". Deleting the current order should leave four rows with the cursor on the entry row.

Because the feed may deliver through a server, the helper calls checkNow twice with a short wait in between when the connection is a server. The test ends with EndMainChangeFeed so later tests start clean.